Every quadratic solver window has to build its own coefficient setup by hand. That setup covers the start values a = 1, b = -1.5, c = 0.5 and the dialog's example 4t² - 2(√3 + √2)t + √6. A coefficient change also always re-solves directly, so a window can't put its own step picture in place of that. The shared setup should be built in one place, and each window should be able to decide what a coefficient change does.

At the moment the QuadraticSolverWindow constructor connects CoefficientControls::changed straight to solveAndShow(). A subclass that wants to react to a coefficient step in some other way, for example by showing its own step picture, can't do that. Overriding solveAndShow() isn't a fix, because redraw() and other paths rely on it to solve and draw. So I'm adding a separate virtual, stepped(), whose default just calls solveAndShow(). Windows that don't override it behave exactly as before. Only the signal connection moves over to stepped(), and redraw() keeps calling solveAndShow().

I'm also adding a free function, quadraticSetup(boxWidth, limit, acceleration). It fills a CoefficientSetup with positions 100, -150, 50, which stand for the values 1, -1.5 and 0.5. It also fills in the three example expression strings and takes ownership of the acceleration vector by move. The window classes that currently assemble this setup themselves will probably need to call the function instead, and each of them needs a check. A test should confirm two things. First, a coefficient change calls an overridden stepped() and not solveAndShow() directly. Second, quadraticSetup returns the expected positions and expressions and passes through the width, limit and acceleration it was given.